The end-to-end test of how an uploader run ends checks, for each cause, the dialog's last message, the detail line on standard error, the exit status and whether the camera was flashed. It does not check which phases the step machine went through, or which cause the trace gives at the end. A run could reach the right message by the wrong path, or name the wrong cause, and the test would still pass. Each ending case should also pin the phases the run's trace reports and the cause on the last one. They should follow the same phase rules the app-level tests use.

Right now each `Ending` case runs the uploader with `--plain --yes`, its extra arguments and the ports. The test then expects the exit status, the message followed by a newline, a detail line matched as a pattern, and, when a camsim is running, that the camera was flashed only when the exit status is 0. None of this looks at the step machine. The session already writes phase lines to the run trace, and other tests are starting to check phase sequences against a shared set of rules in `tests/app/phase_rules.h`. This system-level test is one place where the real binary runs against a simulated camera, and it still takes the phase path on trust.

I'll give each `Ending` a `RunCause` and place it before the defaulted `arguments` field. That field order means every case that passes arguments (`OlderImageAllowed`, `SameImageNotAllowedByAllowOlder`, `ImageIsADirectoryFoundBeforeAnyCamera`) has to spell out its cause first. The mapping follows the exit statuses and messages. `NoCamera` is `NO_CAMERA`. `NoImage`, `CutImage` and the directory case are `IMAGE_REFUSED`. `SameVersion`, `OlderImage` and the same-image case are `UP_TO_DATE`. `OtherFamily`, `OtherMaker` and `LowBattery` have their own causes. The mid-transfer unplug is `WRITE_FAILED` and the unplug after the write command is `WRITE_UNCERTAIN`. The two runs that complete are `WRITTEN`.

I won't hard-code a phase list for each case. The expected list should come from `test::PhasesOf(cause)` and be turned into text with `UpdatePhaseText`, with " " and `RunCauseText(cause)` appended to the last entry. That way this test and the rig's checks rely on one source of rules, and a change to the step machine is reflected in one place rather than fourteen. The cost is that a wrong rule would be wrong in both places. That is acceptable, because the rules file is where such a mistake should be fixed.

To get the trace on the output I'll add `-vv` to the command line. That verbosity probably prints the phase lines into what `RunUploader` captures, but I still need to confirm that the lines come out as " phase NAME" and, on the last one, " phase NAME CAUSE", each ending in a newline. A small helper will collect them with a regex that allows one lowercase, hyphenated word optionally followed by a second one. If a phase or cause text ever has a space inside it, this pattern breaks, so I need to check the texts.

One edge case is the refused image. The image is read and refused before any camera is looked for, so the step machine never starts and the expected list is empty. I handle that by skipping the expected phases for `IMAGE_REFUSED`. Because the expected list is built from nothing in that case, I never call `back()` on an empty vector there. I do need `PhasesOf` to return at least one phase for every other cause these cases use; otherwise `phases.back()` has no element to act on.

The test should compare the whole list with `EXPECT_EQ`, so order matters and any extra or missing phase fails, with the full output printed for diagnosis. That covers the cases where the message matches but the path doesn't, such as a write failure that never reached the transfer phase, or an up-to-date ending that carries the wrong cause. It also checks that a successful run ends on `WRITTEN`, including the runs with `--allow-older` and a battery level of 0, both of which warn but still write.